Loading a document allocates every node's name, text and child list on the general heap, one allocation at a time. The wish is for a node's strings and child lists to come from the allocator of the document that loaded it, which can be an arena, so large documents load with far fewer heap allocations. The node accessors then hand back string views instead of references to std::string. The tree-description test helpers and assertions must still compile and still check the same trees and root names.

Today TXMLTagElement, TXMLTagText, TXMLTagComment and TXMLTagPI keep their names and texts as std::string and return const std::string&. TXMLElementList holds its nodes in a std::vector. The header is moving these to std::pmr::string and std::pmr::vector, built with a polymorphic allocator that is either the default heap or the loading document's arena. Name() and Text() therefore return std::string_view. Returning a const std::pmr::string& would leak the allocator type into every caller, and a view reads the same no matter which allocator backs the storage.

In the test file, Describe builds strings such as "E(" + e->Name() + ..., and the root check uses root ? root->Name() : "-". The first does not work with string_view. There is no operator+ between a const char* and a string_view. The conditional expression, however, does have a common type with a string literal, std::string_view, that EXPECT_EQ can use. The smallest fix is a small Str helper that copies a view into a std::string. I wrap every Name() and Text() call in Describe with it, and the root branch too, so the ternary yields std::string on both sides. I prefer one helper over spreading std::string(...) casts through the code.

The test expectations stay exactly as they are. The compact tree descriptions and root names must come out byte-for-byte the same, which pins down that moving to pmr storage changes no content. DescribeAttributes probably needs a look as well, in case TAttributes accessors also switch to views. Other callers of Name() and Text() elsewhere in the project that build strings with + will need the same treatment.